Some scripted app-test helpers are locked inside single test classes. The preset dialogs test keeps the walk from Assign Mode into the load or save dialog to itself. The recording test does the same with waiting for a mode and choosing a main-menu entry. New tests need these steps, so they should be available to every scripted test.

Today PresetDialogsTest has its own protected OpenPresetDialog(line). It presses Tab and asserts PresetMenu with text entry inactive. If the menu's remembered line differs, it pushes a Down key, waits two frames, presses Return, waits one frame, and then asserts LoadPresetList or SavePresetName. RecordingTest holds WaitForMode and Choose as protected members in the same way. A new test that loads a preset and then records or checks slot samples would have to copy all three. I'd rather move them into ScriptedAppTest, declared next to EnterAssignMode with their comments, and drop the local copies. A shared header of free functions is the other option, but these helpers build on Then, Until and Press, so they belong on the base class.

The bodies move unchanged, so behaviour stays the same. That includes the one-Down toggle, which only works while the menu has two lines. After the move I need to check that PresetDialogsTest and RecordingTest still compile against the inherited versions and still pass. I also need to make sure no other subclass defines a member with one of these names. The harness's new slot-sample record is the reason for the next tests.